The fixed-width float formatter relies on the standard library's floating-point to-chars conversion with a precision argument, which some toolchains do not implement. It should produce the same exact decimal expansion of a float's value without depending on that conversion, so it builds everywhere we support.

Today `format_fixed` takes the float's magnitude by masking off the sign bit, widens it to double, and asks `std::to_chars` in fixed mode for `-e` fraction digits. That many digits are enough to hold the value exactly. The code after it then finds the decimal point and the first significant digit in that text. Floating-point `to_chars` is probably the reason for `<charconv>` being here, and it is the piece not every standard library provides. I could try other formatting routes, but snprintf-style formatting depends on the C library's rounding and locale, so I would rather expand the binary value myself.

The integer significand and binary exponent already determine the value. `m` is the stored mantissa, with the implicit 0x00800000 bit set unless `biased == 0`, and `e` is -149 for subnormals or `biased - 150` otherwise. I pass both to a small helper in a new `records/exact_decimal.h` that writes `m·2^e` into a buffer. Its size constant has to cover the worst cases the comment names: "0." plus 149 digits, or 39 integer digits. The sign stays out, as before. The helper also needs to emit a '.' only when there is a fraction, or the `std::find` fallback to `end` must still behave.

Tests should pin the smallest subnormal, the largest finite float, integers where `e >= 0`, and a few ordinary fractions against known exact expansions.